When a rule test includes dividends, the report should say how many of the reported days (those past the warm-up) fall on or after the first ex-date whose dividend is still only a forecast. From that date on a dividend may still be missing, so the returns there can look weaker than they are. Today nothing tells the user this.

RuleTest::run sets result.dividends to one of several values, among them Included and Off, and sets result.taxed. It says nothing about how far the dividend data can be trusted. The market reader is gaining dividendsPendingFrom. That is the earliest forecast ex-date that comes later than its stock's newest decided dividend. A forecast older than a decided one will not be decided, so it is ignored. So on the run side I only need to count how many days in days are at or after that date, and fill result.dividendDaysPending. That field probably still has to be added to TrackReport and shown in the report output. Both of those need a look.

Days are sorted, so std::lower_bound gives the first pending day. I clamp the start to days.begin() + kPast, so warm-up days never count. I guard with n > kPast so the clamp never runs past the end. I also skip the count when dividends are off, or when dividendsPendingFrom is empty. A test should cover four cases: a pending date inside the range, one inside the warm-up (the count then covers every day past the warm-up), one after the last day (zero), and no pending date, where the field stays at its default.